When a database operation fails, the message box puts the driver's raw error text into the sentence itself. This makes the message hard to read. The user should see the plain sentence, with the driver's text on a separate detail line that appears only when there is one.

Today `Dialogs::message` is pure virtual. Every implementation shows its text as-is: `WidgetDialogs` passes it straight to `QMessageBox::information`, the silent test double drops it, and `ScriptedDialogs` records it. Failure strings carry the driver's text glued on, probably through the `FailureDetail` helper. Nothing separates that text from the sentence, so it ends up in the visible message. Existing callers all use `message(text, title)`. Rather than change every call site, I'll keep `message` as a non-virtual inline wrapper. It runs `FailureDetail::split` on the text and forwards the sentence and detail to a new pure virtual `messageWithDetail`.

Each implementation then overrides the new hook instead. `WidgetDialogs` builds a `QMessageBox` and calls `setDetailedText` only when the detail is non-empty, so messages with no driver text look the same as before. `SilentDialogs` keeps its empty body. `ScriptedDialogs` records the detail in `Asked`, which lets tests check that a failure message shows the clean sentence and carries the driver's text as its detail, and that a plain message has an empty detail.